The Art-Net receiver accepts ArtDmx packets whose Length is odd, below 2, or bigger than the slots the datagram actually carries, and it does so silently. Operators want such consoles flagged among the findings, so they can see which sender is at fault.

Today parseDmx reads the big-endian Length at offset 16 and clamps it straight to maxSlots when filling slotCount. It copies whatever bytes are present after offset 18, up to that count, and zero-fills the rest. The raw Length is never kept, so after parsing nobody can tell an odd length, a zero length, or a datagram shorter than it claims from a good packet. I want to keep the raw value in a local and use it twice: once to compute slotCount as before, and once to set a new lengthValid flag on Dmx. The flag holds when length is at least 2, even, and equal to present. Because present is capped at slotCount, and slotCount is capped at maxSlots, a length above maxSlots can never match present, so it comes out invalid without a separate upper check.

Parsing itself does not change. Levels are still copied and padded as before, so a packet with a bad length still drives output. The flag only reports the fault. handleDmx then reports ArtNetBadLength per Port-Address and sender. The field needs a default of false in the Dmx struct. A test should send a 3-slot ArtDmx and expect exactly one bad-length finding from that controller. A 2-slot packet should raise none.